The build watch in this test wraps the worksheet builder's problem hook to notice the first problem of each build and windows destroyed mid-build. The builder now draws problems through a hook that takes the part spec and random source and returns the problem, so this wrapper must follow.

Today the watch replaces hooks.generateProblem with a lambda taking a std::int16_t range. On each call it counts a destroyed window when window is empty, fires onFirstProblem once, then forwards the range to the saved generator. That hook no longer exists. The builder now calls hooks.drawProblem with a sumvarl::PartSpec and a sumvarl::RandomSource, and it reads the returned optional problem instead of the Math::Current* slots. A wrapper that dropped the return value would not compile, since the hook must return the optional problem.

I keep the wrapper's shape and its observation logic, changing only three things: the hook name, the two parameters, and forwarding the call's return value. The sibling watch in another file gets the same edit, so the two stay alike. The test should still see onFirstProblem exactly once per build. It should also count onDestroyedWindow when the window goes away, and the sheet should fill from the real drawn problems.